Starting the game in a window (with -windowed) moves and resizes the window even when no fixed zoom is chosen. On a first start, or with the zoom saved as automatic, the window the player opened should keep its size and position. The automatic zoom should then be the largest zoom that fits that window. A saved fixed zoom should still resize the window around its centre and keep it on the display. Players who size their window by hand should not have it changed behind their back at every start.

Right now `defaultSettings` turns fullscreen on or off and then calls `applyZoom`. `applyZoom` works out the largest zoom the display holds and passes `zoomLevel != 0 ? zoomLevel : max` to `Main::setZoomLevel`. So an automatic setting (0) reaches the window as a fixed zoom of the display's maximum. The window is moved and resized on every windowed start, whether or not a record exists. I want 0 to reach `setZoomLevel` unchanged, so that automatic means "fit the window as it is". I also want `defaultSettings` to stop applying any zoom, since there is no saved choice to apply. I still need to check that `setZoomLevel(0)` leaves the window alone and picks the scale from the window's current size. The clamp of an oversized saved zoom to the display's maximum stays as it is.

Keeping the automatic zoom tied to the window changes the zoom row too. A step up from automatic should grow the window by one zoom and stay automatic; at the display's largest zoom it does nothing. A step down fixes the zoom one below. The options-menu and layout tests need new expectations for this. Alongside it, `changed` no longer queues a save for the next frame. Settings are written when the settings screen ends, or by `saveOnExit`, and the language and options tests move to that rule.

The new test starts from a 768×480 window at 0,0 under -windowed. It drops the "fullscreen off" call and pins both the window calls and `scaleX`. With no record, or with a saved zoom of 0, there are no calls and the scale is 3. A saved zoom of 2 moves to 128,80 and resizes to 512×320. A saved zoom of 5 resizes to 1280×800 and is kept on the display at 0,0.